Two things around the connection to the music server get in the user's way.

First, when the server drops, an alert appears. It probably stays open until someone clicks it, even after the link has come back by itself. If another alert is already showing, the outage alert waits in line behind it and pops up after the server is back. Outage alerts should go away on their own once the link heals. An alert about something the server refused must still wait for the user.

Second, choosing Connecter or Déconnecter from the menu while a database update is being waited for should actually connect or disconnect.

Today an outage alert probably behaves like any other error alert. It sits in the error alert's queue, or on screen, until the user dismisses it. After a short outage the window can stay blocked by a modal message that no longer describes the state of things. The same outage can also be queued behind an unrelated alert and show up late. The rule I want is simple. An alert about the link being lost ("Connexion fermée par le serveur") belongs to the outage and closes when the socket reports the link Up again. An alert about something the server refused belongs to the user and stays until read.

That means the alert logic has to be able to tell the two kinds apart and react to the socket's linkChanged. On Up it should close the current alert if it is an outage one. It should also drop any outage alerts still pending, and leave refusal alerts exactly where they are. I'd rather key this on the kind of alert recorded when it is raised than on matching message text. I still need to check how the error alert currently queues entries, and whether it can expose how many are pending, so a test can observe the queue.

The menu actions during a database update need a look in the command and socket code. The wait for the update probably holds the connection, so Connecter and Déconnecter are ignored or deferred. What I want: Connecter reconnects at once, with the link going Connecting then Up, and the update's wait carries on over the new connection until the update has settled. Déconnecter goes Off at once. The update's message and wait stop, and the albums already shown stay. Nothing reconnects behind the user's back, because disconnecting is meant to stop the retries.

Edge cases matter here. An outage alert may be open when the link heals, or it may be queued behind a refusal. In the second case the refusal must remain the current alert and the pending count must fall to zero. The refusal then closes normally when its button is clicked, and nothing follows it. If the widget is deleted on close, I can watch it with a QPointer and check that it becomes null rather than merely hidden.

For tests, I'll add one LinkStateTest that kills the fake server, waits up to 8000 ms for the alert, and checks its text. It restarts the server and waits up to 20000 ms for Link::Up, then checks that the alert vanishes and nothing is current. Then it triggers a refusal by inserting a song at a path that does not exist through MPDQueue, kills the server again, and waits for exactly one pending alert. After healing it expects nothing pending, the refusal still current, and a clean close after a click.

A second test starts an update through the activity and records the link states. Connecter must produce exactly Connecting then Up. The update must finish with at least 14 albums in the cache. A second update followed by deconnecter must produce only Off, the link text "Déconnecté", both updating flags false, and the albums still there. A final connecter should succeed. I'll disconnect the watcher before that, so the recorded list stays the one checked.